The GRNN kernel and the back-propagation kernel each define their own instruction-set enum, availability query, vector typedefs and unaligned-load helper, plus their own guard deciding when wide vectors are built. That is duplicated code that can drift apart. The engine's hot loops should share one notion of instruction sets and lanes, and the GRNN fast-path test should use that shared notion.

Today the GRNN kernel file carries its own QUENBY_GRNN_WIDE guard, which is off on Windows because MinGW may spill 32- and 64-byte vectors to a stack with only 16-byte alignment. It also has its own V2/V4/V8 typedefs, the Unaligned trait with its LoadVector helper, and a lazily built IsaSupport that asks __builtin_cpu_supports once. All of this sits behind GrnnIsa, GrnnIsaAvailable and BestGrnnIsa. Back-propagation has a parallel BackPropIsa set with its own availability query. I am moving the guard, the enum, the availability queries and the lane types into one shared header, vector_lanes.h, with VectorIsa, VectorIsaAvailable, BestVectorIsa and a lanes namespace that the kernels pull in. Adding a thin alias per kernel would leave two copies of the CPU probe and the Windows caveat, so I am not doing that. The GRNN header keeps GrnnExecution, but its isa field becomes VectorIsa, and GrnnExponents takes VectorIsa too.

The test has to follow the rename. It builds the list of available sets from Baseline, Avx2 and Avx512, filtered by VectorIsaAvailable, and it still assigns {isa, threads} into GrnnExecutionSettings. The back-propagation speed tests change the same way. The point of those tests is unchanged: every available set and each thread count has to give bits identical to the plain loop. That includes the zero-input shape and the shape spread over several pattern blocks. The Windows build should still report only Baseline.